The game's sound helpers live in a header scoped to the game module, under a `snd` namespace that sits inside the game namespace. Other parts of the program also need to play, preload and look up pack sound files, so these helpers should become a shared, top-level sound facility. The stage code should use that shared facility and stop depending on the game-only header.

Right now the stage code includes "game/pack_sound.hpp" and calls `snd::play_file` and `snd::play_with` in four places. `Stage::pack` plays a pack file by name. `Stage::asset` plays a named library asset and tags it with an "@" prefix. `MirrorPlayer::apply` replays cues: a source that starts with '@' goes to `play_with` with the prefix stripped, and anything that passes `valid_pack_source` goes to `play_file`. The helpers are moving to a top-level "sound.hpp" under `kelmoran::sound`, so this file only has to switch its include and qualify its calls with `sound::`. The arguments and behaviour stay the same: `dir_`, the options built from the spec, the 0.02 fade, and the early return when no handle comes back. I am not adding a compatibility alias under `game::snd`, because a clean rename keeps a single name for the facility.

Other code has to move with it. The stage test now calls `kelmoran::sound::file_name`. The game screen uses `sound::preload_files`, `exists` and `file`, and it writes out its own `ready` check. That check skips names that have no file and counts a sound that failed to decode as ready. The tests should confirm that a cue with an '@' source and a cue with a pack source still reach the right player, and that handle names still match `file_name` on the pack path.